On a first start with no settings file, Kestrel opens /root even when an ordinary user runs it. That user usually cannot read that directory, so the first window shows nothing useful. Root should still start at /root, and everyone else should start in their own home directory.

Today the first-start directory is /root for every user. The startup test already expects /root to be written to Kestrel.cfg on the default run. That is right for root and wrong for anyone else. I want a pure function, homeDirectoryFor(uid, HOME value, passwd home), declared in frame/home_dir.h. Keeping it pure means the rules can be tested without switching users. The real caller passes getuid(), getenv("HOME") and the passwd entry, and I still need to wire that into the first-start path.

The rules are these. Uid 0 always gets /root, whatever HOME says. Anyone else uses HOME when it is an absolute path. If HOME is unset, empty or relative, the passwd home is used instead. If neither is usable, the result is "/". Trailing slashes are stripped, so "/home/ann/" and "/srv/ann//" come out clean. Otherwise the selectedPath comparison would fail. The table test covers each of these cases. A startup test run as nobody with HOME set and a trailing slash should confirm that the window opens there and lists the home directory's file. That test skips when the user cannot be changed.